The failed-fit dialog, which asks for new initial values, reaches into the whole fit session. It reads the current model and its starting values from the session and writes the typed values and the cancel flag back into it. The dialog should only take the model and its values and hand back what the user entered. Leftover unused helpers in the model-text and kinetics modules should also go.

Right now Sol_Dame0_1 holds a FitSession reference. It reads session.currentModel and session.initialParams[m] to fill its rows. On "再計算" it writes the parsed values into session_.params[m] and session_.initialParams[m], and on "キャンセル" it sets session_.fitCancelled. That ties a small input dialog to the fit loop's internals. I'd rather pass in the model number (1–5) and the initial vector, keep the typed values in values_, and expose them through Values(). The caller then decides what to store and what cancel means, using Result(). This means the call site has to copy Values() into params and initialParams for that model, and set fitCancelled on Answer::Cancel. I still need to check each caller. A test should check that Values() matches the typed numbers after recalculation and that a cancel leaves the session alone.

While I'm in here, IsFertilizerModel and FormulaListText in the model-text file look unused, and so do AdjustedTime, ModelCurve and GaussCorrectedTime in kinetics. I'll confirm there are no callers before removing them along with their declarations. The results-screen formula lines and FormulaPrintText stay.